When saving the COM port number in the port settings dialog fails, the user sees only a generic "could not save to the settings file" message with the file path. The message should say what failed (the port could not be saved) and why.

Today bStartClick in TfrmComSet calls ScalePort::setPortNumber(i + 1) only when a radio item is chosen. On failure it calls GrowthSettings::sayNotWritten with the dialog's title, and that gives a fixed message naming Config.ini. The IniFile write does know why it failed, through ini.error(), but setPortNumber throws that away by returning only a bool. I'm giving setPortNumber an optional QString *error that is filled from ini.error(), and reporting through WriteFailure::report with the reason and "통신포트를 저장하지 못했습니다." The averages dialog gets the same treatment, so sayNotWritten has no callers left and can go. That also drops the growthsettings.h dependency from the error path here.

The i >= 0 guard stays as it is, so with nothing chosen nothing is written and nothing is reported. The error argument defaults to nullptr, so other callers of setPortNumber keep compiling, but I should check them. A test should make Config.ini unwritable and check that setPortNumber returns false with a non-empty error.